The code that puts incoming SysEx chunks back together into whole messages lives only inside the MIDI device, in its process-wide static state. Any other part that listens to an input port and needs whole messages, such as the planned automatic search for a connected instrument across ports, cannot use it. It would have to copy the tricky splitting, restart and overflow rules. The assembly should become a standalone piece that any listener can own and that can be tested by itself. The device must keep exactly its current delivery behaviour.

Today `MidiInCallback` passes each returned buffer to `Assemble`. `Assemble` cuts the chunk into pieces, each ending at an F7h or just before an F0h, and hands each piece to `AssemblePiece`. That function restarts on an F0h and gives up whatever was half built. It skips the rest of a message while `s_bDiscarding` is set. It drops a piece when `s_nAssembled + n >= SYSEX_BUFFER_SIZE`, and then discards up to the message's F7h. On an F7h it gives the whole message to `s_pfnReceive`, if a handler is set, and resets the count. All of its state is static: the `s_pAssembly` byte buffer, `s_nAssembled` and `s_bDiscarding`. `GetInstance`, `Release` and `StartInput` each reset these by hand.

Because that state is static, there is exactly one assembly per process, and it is tied to the device's receive handler. The session code is gaining an "auto" port choice that asks a `CInstrumentSearch` to find an instrument that answers. A search like that probably needs to recognise whole messages on the ports it tries, with its own state and its own consumer. The current functions can do neither. I don't want a second copy of the piece-splitting loop and the discard rules, because two copies would drift.

So I'll move the buffer, the count and the discarding flag into a small class, `SysExAssembler`. It is built with the buffer size and has `Clear` and `Add`. `Add` takes the chunk, its length, a callback and a context pointer. A plain function pointer with a `void*` context fits the existing C-style handler style and the input-thread callback. A search can pass its own object as context, while the device passes `nullptr` and a static `Deliver` that forwards to `s_pfnReceive`. I considered keeping static functions with the state passed in, but a class keeps the invariants together and makes the resets one call. `s_pAssembly` becomes a `unique_ptr<SysExAssembler>`, created with `SYSEX_BUFFER_SIZE` in `GetInstance` and reset in `Release`. `StartInput` calls `Clear()` so nothing cut off by an earlier stop stays in front of the first chunk.

The behaviour has to carry over exactly. A null chunk does nothing. A zero-length chunk must not touch `piece[n-1]`. The old outer loop guarded this because it ran only while `from < n`. One chunk may finish one message and start the next, or hold several whole ones. An F0h in the middle of an assembly throws the partial message away. The overflow bound is `>=`, not `>`, and after an overflow the following message must start from an empty buffer. When a message ends inside the overflowing piece, discarding must not carry on. The null check on `s_pAssembly` that `Assemble` made moves into the callback, and `StartInput` gains one, because `Release` can run while buffers are still returned. `Deliver` keeps the rule that a message is dropped when no handler is set.

Beyond this file, the header needs the new include and member type. The declarations of `Assemble` and `AssemblePiece` go, and `Deliver` is declared in their place. The new header and source must be added to the build, which still needs a look. Whoever uses the assembler in the search is a separate step.

Tests should exercise the class directly: a message split across chunks; several messages in one chunk; an F0h restart mid-message; a message that reaches the capacity boundary exactly, which is dropped under `>=`; the tail after an overflow being skipped and the next message coming through clean; and `Clear` forgetting a partial message. On the device side, a message still reaches the registered handler once, whole, and nothing breaks when no handler is set.